An edit step records where its change shows in the window using a place type private to the undo history. The navigator's ShowSetting works from a separate notion of place. Edit history and navigation should share one idea of "where a setting lives", so an undone or redone step can be shown directly without translating between the two.

Right now this header defines `EditPlace`, which holds a node key such as "E 7" and a control objectName such as "txtCRF". `EditStep` carries one of those next to its menu-style name. The navigator's ShowSetting probably takes its own place type. That means jumping to an edited setting needs a conversion, or a second struct that has to be kept in line by hand. Rather than teach the navigator about `EditPlace`, or write an adapter, I'm dropping `EditPlace` and having `EditStep::place` be a `SettingPlace`, included from editor/setting_places.h. That gives one definition that both the history and navigation depend on.

`EditStep`'s defaulted `operator==` still needs `SettingPlace` to be equality-comparable, and I should check that it is. Every spot that builds or reads an `EditPlace` has to move to `SettingPlace`'s fields, and those may not be named node and control, so I need to look. A test should pin that a recorded step's place, handed to ShowSetting, lands on the edited control, and that steps with equal name and place compare equal.